The database connection to SQL Server (through FreeTDS or the Microsoft ODBC driver) does not demand an encrypted link today, so the login name and password may travel to the server unencrypted without anyone noticing. Encryption should be required by default. For an old server on a trusted network there should be a setting on the "Instellingen" page that allows an unencrypted connection. When a connection fails because the server offers no encryption, the user should get a clear Dutch message explaining this and pointing to that setting, instead of the driver's vague failure.

Right now `openOdbc` fills a `DbLogin` with the user, the password and the certificate choice. It builds the connection string with `OdbcConnectionString`, and if `db.open()` fails it throws a `DatabaseError` carrying only `messageOf(db.lastError())`. Nothing in the connection string asks for encryption. So I add an `allowUnencrypted` field to the login, read from a new checkbox control `xSqlOnversleuteld`. The connection-string builder then emits `Encryption=require;` for FreeTDS and `Encrypt=yes`/`Encrypt=no` for the Microsoft driver. It also needs an `encryptionRequired` helper that is true only for those two drivers when the box is off. The control needs an entry in the control registry and a checkbox row on the settings page.

Once encryption is required, an old server that offers none makes the open fail. The drivers only say the connection failed, which leaves the user stuck. I don't want to parse driver error text, because it differs between FreeTDS and the Microsoft driver and between versions. Probing before every open would add a round trip to every connection that works. Instead, only after a failed open, and only when encryption was required and `TdsHostAndPort` can split the server string, I send a TDS pre-login probe with a 3000 ms limit and look at the server's own answer. If it reports that encryption is not offered, I throw a fixed message naming the trimmed server. It says that no login took place and that the name and password were not sent. In every other case, including an unreachable host, a probe timeout or a server string I can't parse, the original driver message stands.

Tests should pin down several things. The connection string per driver, with the box on and off. `encryptionRequired` being false for other drivers. The specific message when a fake server answers the pre-login without encryption. The plain driver message when the probe can't decide or when unencrypted connections are allowed.